When a slot handling a client read waits by pumping events itself, for example with processEvents() rather than a nested event loop, messages sent from elsewhere during that wait, such as from a timer, stay queued until the slot returns. They should go out at the next return to the event loop, without giving up batching of sends made from the slots themselves.

Today sendToAll flushes at once only when m_pending reaches FlushThreshold. Otherwise it schedules a flush only if we are not delivering, or if the thread's loopLevel differs from m_deliveryLoopLevel, which deliverEvents records when it starts. The loop-level test only notices nested QEventLoop::exec calls. A slot that calls processEvents() keeps the same level, so a timer firing inside that wait is treated like a send from our own slot. Its message then waits for the end of delivery, which may be far off. The level comparison can't tell these cases apart reliably, and I don't want to guess at more heuristics.

So I'll always call scheduleFlush below the threshold. I'll drop m_deliveryLoopLevel, its assignment in deliverEvents, the QThread include, and the member declaration in the header. Batching of a read's events should survive, because the flush at the end of delivery still gathers what the slots queued. The later scheduled flush probably finds nothing pending; I need to check that flushPending and scheduleFlush handle that cheaply and don't write empty data. Tests should cover two things. First, a message sent from a timer while a slot waits in processEvents goes out before that slot returns. Second, several sends from slots of one read still leave in one write.